When the SDCC oracle crashes outright (its log shows "Caught signal 11: SIGSEGV" rather than an error line), the fuzzer's reduction and triage treat it as an ordinary disagreement. Such crashes should be recognised as the reference compiler's own internal failure, like "Internal Error", and keyed by that message.

Today FirstError pulls the first "error", "Error" or "ERROR" match out of a log, and DisagreementKind builds the kind from it. IsOracleInternalError only flags kinds that start with "SDCC build, " and contain "Internal Error". A crashed SDCC prints only warnings and then "Caught signal 11: SIGSEGV". No error word follows, so the first-error part of the kind is probably empty, and the crash is not classed as an oracle failure. Reduction then chases a kind too vague to tell one crash from another.

I'll add "Caught signal.*" as an alternative in the FirstError regex, so the signal line becomes the kind's second half. I'll also make IsOracleInternalError accept "Caught signal" next to "Internal Error". Since regex_search takes the earliest match in the log, an error line that comes before the signal still wins. A test should pin that a warning-then-SIGSEGV log yields "SDCC build, Caught signal 11: SIGSEGV" and is judged an internal error.